Other tools need a one-line account of which strategy answered and what it matched, but today that text only comes out bundled inside the full explanation, with the "explain: " prefix and a trailing line feed. The goal is to get the bare decision line on its own, while the existing explanation output stays identical.

Today `DescribeDecision` sits in the anonymous namespace, and every string it builds passes through `Line::Done`, which wraps the text as "explain: " plus the text plus "\n". Both the decision line and the "learned the pair" line get their formatting from that one place. Because of this, no caller can get the plain summary without stripping the decoration back off again. I will make `Done` return just the raw text. Then I will lift the decision function out of the anonymous namespace as `SummarizeDecision` and declare it in the header with a comment: one line, no prefix, no line feed, in the user's encoding.

`DescribeExplanation` must now add the prefix and newline itself. It does this for the decision line and for the learned-pair line, so its output should stay byte-for-byte the same. One edge case: the decision switch falls through to `return {}`. Before, that was a bare empty string, but `DescribeExplanation` will now emit a lone "explain: \n" for it. I should check whether that path is reachable. Tests should check that `SummarizeDecision` has no prefix or newline for each source. They should also check that `DescribeExplanation` output is unchanged, both with and without `learned`.